Every mission briefing picture is loaded at start-up and kept in memory for the whole of play, although each one is shown only once, before its level. Play should hold a briefing only while it is on screen. A missing or broken briefing file must still stop start-up, as it does today.

Today take_infos reads each mission's briefing with take_bitmap and stores the BITMAP in mission[i].image. All of them live for the whole session, and gen_mission just shows the stored bitmap. My fix is to store the path in mission_entry instead, reading it with read_path into a char array of max_path + 1. Then gen_mission loads the picture with load_verified when it is needed and frees it with destroy_bitmap after the fade-out. If I only store the path, a bad file would show up mid-game rather than at start-up. So take_infos still loads each picture once through load_verified and destroys it right away. That keeps start-up failing the same way as for other pictures, without keeping the pixels in memory.

The header needs data/data_file.h for max_path. Both source files include procedures/resource_check.h. Tests that built mission_entry from a BITMAP now have to write or reuse a picture file and pass its path. A test should check that the briefing's pixels still show at the level's start, and that Escape still dismisses the briefing the same way. I should also check the loading path for a missing picture.